Every file that uses panel controls includes a long run of per-class headers: box, button, matrix, menu item, pop-up, text field, and so on. The lists drift between files and are tedious to keep right. Consumers should include a few grouped headers by control family instead.

This terminal view file pulls in NSBox.h, NSButton.h, NSMatrix.h, NSMenuItem.h, NSPopUpButton.h and NSTextField.h one by one, alongside NSProgressIndicator.h. The same pattern repeats across the host, the plugin, the GTK adapter factory and the tests, each with a slightly different subset. The control headers are now gathered into family headers: Buttons.h, Containers.h, Menus.h and TextFields.h. So I swap this file's per-class list for those four and leave NSProgressIndicator.h as it is, since the other users still include it on its own. I am not collapsing everything into one umbrella header, because the families keep includes meaningful and let a file pull in less.

Button and matrix probably map to Buttons.h, box to Containers.h, menu item and pop-up to Menus.h, and the text field to TextFields.h. That mapping needs a check against the new headers, so I don't lose a declaration this file relies on. There is no behaviour change. The test is simply that every translation unit still compiles and the existing suites pass.